The text screen widget decodes the instrument's SCRF, SCUP and CRSR replies itself. It finds the row markers, splits quoted row texts, reduces blanks in cursor frames and converts fields, all inside the widget. That makes the reply rules hard to test without building a widget, and no other code can reuse them. I want the reading of these replies to stand on its own, apart from the display. The widget should keep only what it shows. Every observable result must stay as it is: row texts, cursor values kept up to a bad field, error numbers and messages.

Today TextScreen holds the whole reply grammar. The anonymous namespace has rowRecords, which cuts the buffer three characters before the first double quote, plus rowMarker and cursorField. applyScrf searches for the markers " n \"" in row order and takes the text length from the gap between the first two. It fails when there are fewer than two rows or when a row number reaches m_rows. applyScup splits on quotes and reads each row number with convert::leadingInt16. applyCrsr checks the leading "<station>CRSR" word and reduces pairs of blanks in one pass over the original length. It then reads status, on, edit, cx and cy in order, and each value sticks even if a later field throws. All of this logic mixes with m_lines, m_cursorOn and the other members, so checking an odd reply means building the widget.

I plan to move the reading into its own unit with three readers: readFullScreen, readUpdate and readCursor. They take the receive buffer or frame text and return plain results. For the screen replies the result is a Rows value, a list of row and text pairs with a ScreenOutcome. For the cursor it is a Cursor value, with optional on, edit, cx and cy and an outcome that carries replyStatus or the failure. The widget then only applies what was read. I also considered leaving the free helpers where they are and exposing them. That would still leave the row loops writing straight into m_lines, so the grammar would stay tied to the widget. Returning values is the cleaner cut.

The rows go through one applyRows. It copies every row read into m_lines, calls showLines only when the outcome is complete, and hands the outcome back. This keeps the old pattern: a failure returned before showLines, after some rows may already have been written. For that to hold, readFullScreen and readUpdate must return the rows read before the error, not an empty list. I need to make sure the readers do that, and that they still check the row bound against the row count passed in. The old messages must also survive word for word, for example "Subscript out of range: screen reply has more than %1 rows" and "screen update for row %1 of %2".

For the cursor, the partial-keep rule becomes optionals. Each member takes read.x.value_or(current), so a field read before a bad one still lands and later ones stay as they were. This only matches the old behaviour if readCursor fills the optionals in the same order and stops at the first failure. A foreign frame has to come back as ScreenOutcome::foreign() with all optionals empty. When the outcome is not complete I return it at once, as before. Otherwise I copy it, so replyStatus is carried into the showCursor step unchanged.

Some subtle points must carry over exactly. On SCRF rows with two-digit numbers the text starts one character later, because the row's own marker is one character longer. Blank reduction is deliberately incomplete for runs of three or more blanks, which leaves an empty field. A missing cursor field raises errSubscriptOutOfRange with the field count. A negative length or a buffer without a quote gives errInvalidArgument. The include of akconvert.h probably moves with the parsing, so the widget file needs only the new header, and the build files will need the new source.

Tests should drive the readers directly with reply strings. They should cover a normal SCRF and one with ten or more rows to pin the one-character shift. They should cover an SCRF with fewer than two markers, and one with more rows than the screen has, checking the returned rows and the error. For SCUP they should cover a row number out of range and one that does not parse. For CRSR they should cover a foreign station, tripled blanks, and a bad fourth field where on and edit are set but cx and cy are not. A widget-level check should confirm the lines are shown only on a complete outcome.